The starting values of the allocator settings (heap top padding and the limit on separately mapped blocks) are each read from GLIBC_TUNABLES with their own copy of the same parse-default-clamp logic. Every setting we add means another copy that can drift. I want one shared way to read a setting as the process started with it, with identical results for both existing settings.

Right now s_topPadAtStart and s_mmapMaxAtStart are each built from an inline expression. Each one calls allocatorTunable on getenv("GLIBC_TUNABLES") for its own name, falls back to a default (128 * 1024 and 65536), caps the result at std::numeric_limits<int>::max() through std::min<unsigned long long>, and casts to int. The two expressions differ only in the tunable name and the default. I'll move that into a small function in the anonymous namespace, settingAtStart, taking the name and the allocator's default. I'll keep the two const ints, so code that reads them is unaffected. A lookup table or struct would be more machinery than two settings need. I'll also write the comment once over the helper, saying the value is read before main, and shorten the per-setting comments.

The cap still matters, since a tunable can exceed int range. The int default widens to unsigned long long inside value_or, as the literals did before. Both initializers still run during static initialisation of this file. allocatorTunable is defined elsewhere, so I should check that it depends on no other static object. A test should pin down three cases: an unset environment gives the two defaults, an explicit value comes back unchanged, and an oversized value is clamped to int max.